The test-support header is not laid out the way the project's formatter wants. Its includes are grouped oddly: gtest sits in a block of its own, and support/show_run.h comes before host/image_files.h. There are stray doubled blank lines, and the WindowedDentro constructor's signature runs past the column limit. Running the formatter over the tree changes this file. The file should come out clean under the formatter, with no change in behaviour.

This header is one of several files that do not match the project's clang-format output. The rest of the tree is getting the same treatment: doubled blank lines dropped and over-long lines rewrapped in the sources and tests. Here the include order does not fit what the formatter sorts to. The system headers are in one block, but gtest has a block of its own, and the project headers put support/show_run.h ahead of host/image_files.h. Based on the other files, the formatter probably treats angle-bracket includes as one sorted group and quoted includes as another. So gtest/gtest.h moves in alphabetically between fcntl.h and poll.h, and the two project headers are sorted together. Reordering includes can matter when a header depends on what came before it. Gtest and these project headers should each be self-contained, but I will check that the file still builds.

Beyond that, the work is whitespace. I will delete the extra blank line after the Comparison struct and the one before the closing namespace. I will also rewrap the explicit WindowedDentro constructor so that each parameter fits within the limit. The tests that use these helpers need to keep building and passing unchanged. Nothing new is worth pinning down, because no logic changes.